Today the SIGBUS guard treats every SIGBUS as an access fault and reads si_addr even when the signal came from kill. A sent SIGBUS that is ignored or handled by default is mishandled, and a process that survives can lose the guard. A sent SIGBUS should behave as it would without the guard, and the guard should stay in place.

Right now on_sigbus checks whether si_addr falls inside the thread's guarded range and jumps if it does. Otherwise hand_on runs. For SIG_DFL or SIG_IGN it resets SIGBUS to the default and returns. That relies on the faulting access running again and faulting again. A signal sent by kill has no access to repeat: si_code is at most 0 and si_addr is not an address. So a sent SIGBUS under SIG_DFL does not end the process as the default action would. Instead the default action is silently left installed, and the guard is gone for every later cut read. A sent signal whose si_addr happens to land inside a guarded range could also wrongly longjmp.

My fix is to classify by si_code. Only BUS_ADRALN, BUS_ADRERR, BUS_OBJERR and BUS_MCEERR_AR count as access faults, and only those may jump. A sent signal is dropped under SIG_IGN. Under SIG_DFL it is raised again after the default action is restored. The header comment should say this. Tests should cover every earlier disposition with a signal sent outside a read, sent during a guarded read, and a fault outside any range. They should check that the earlier handler ran, that the read finished, and that a later cut is still caught.